The introduction draws up to about 1800 resized glow sprites every frame, and each one goes through the full quad rasteriser, sampling and filtering every pixel again even when the sprite, size and alpha are the same as the frame before. This makes the introduction far slower than it needs to be. Repeated glows should draw much faster, and the screen must look exactly as it does now, pixel for pixel. That includes glows clipped at any screen edge, nearest and linear filtering, and sprites whose texture is drawn into between frames.

Today every glow-blended quad is drawn by RasteriseQuad. It walks the quad, samples the texture (nearest or linear), scales each texel by the alpha and adds the result onto the target with per-byte saturation. For an unturned quad at a fixed size, the sampled texels do not depend on where the quad sits on screen. Neither do those texels scaled by a given alpha. So the introduction keeps recomputing the same picture hundreds of times a frame. The fix is for the quad engine to keep that scaled picture, keyed by the sprite's picture version, the size, the alpha and the filtering. Later frames then only have to add it onto the screen. The cache itself lives in the engine. In the rasteriser file I need the primitives it relies on.

The first is ScaleByAlpha. It turns texels into what the glow blend would leave on black at a given alpha. I build it on ScaleColour with the alpha masked to a byte, so the scaling matches the blend's own arithmetic rather than an imitation of it. The second is AddPicture, which adds a prepared picture at (x, y) byte by byte with saturation. I could keep the cache but still run the picture through the rasteriser. That would throw away most of the gain, because addition is all that is left to do.

The pictures come from glows, which are mostly black at the corners and edges. A black pixel added changes nothing. A picture whose top bytes are 0 leaves the target's unused byte alone. So FindPictureRows records, for each row, the span [first, end) between the first and last non-black pixels. An all-black row comes out with first equal to end, and AddPicture adds only those spans. The spans are uint16_t, which limits sides to 65535. The engine only prepares sides up to 256, so that is plenty.

For the add itself, x86 has a saturating unsigned byte add that is exactly this operation. I use _mm256_adds_epu8 in an AVX2 path, compiled with a target attribute and chosen at startup through __builtin_cpu_supports. The SSE2 version uses _mm_adds_epu8 and always works on x86-64. Other platforms get a plain loop over AddBytes. Every vector path finishes its row with AddBytes, so odd widths and short spans come out identical. I pick the function once into a const function pointer so the check is not repeated per picture.

Clipping is the part that is easy to get wrong. AddPicture clips the picture's rectangle to the target and returns early when nothing is left, which covers pictures just past any edge. It then passes the first visible row of the target and of the picture, the span array offset by y0 - y, and the visible column range lo..hi in picture coordinates. PartOfRow cuts each span to that range. Because first is at least lo = x0 - x, the target offset x + first never goes below zero, even when x is negative. A quad cut by the left edge therefore shows its picture cut, which is what the rasteriser draws as well.

The header has to declare PictureRow, ScaleByAlpha, FindPictureRows and AddPicture. The engine needs the cache with its byte budget and staleness, and it has to forget pictures whose sprite version changes. The test should draw each case twice, so the second pass comes from kept pictures, and compare each result against RasteriseQuad drawing in place on a noisy background. The cases should cover nearest and linear filtering, odd sizes, patterns with black specks, sizes from 1x1 up to 128, quads over the right, bottom and left edges and just outside the screen. It should also check that drawing into a texture does not show its old picture.